A grid footer bound to a field reformats the field's value with the footer's display format whenever the text happens to parse as a number. Fields here are all text, so a text value should show as its display text unchanged, whatever it looks like.

Today, for a footer with a field name, FooterText finds the field on the active dataset, takes its displayText, and tries toDouble on it. If the parse succeeds and the footer has a non-empty displayFormat, it returns formatFloat of that value. Otherwise it returns the text. The trouble is that a display format belongs to numeric fields, and every field in this engine is text. A code like "007" or a value like "1e3" that parses as a number would be rewritten by the footer's format, even though the column is text. Deciding by what the text looks like is the wrong test.

I will drop the parse and always return field->displayText(), or an empty string when findField finds nothing. I will put the rule in a comment. The guard for an empty field name and an inactive dataset stays as it is. I still need to check whether any other footer branch applies displayFormat the same way. A test should set a footer display format on a text column holding a value that looks numeric, and expect the raw display text back. The table-file helper can build that column.